On the panadapter, slice flags that overlap stack upward, but only three rows are used: a fourth overlapping flag lands on the third row and covers another flag. This happens even with four slices on the same frequency. Each overlapping flag should get its own row while the view has room for it. When the view is too short, extra flags should stay on the last row that still fits, never drawn outside the view.

Today placeSliceFlag puts a flag beside its slice line, to the right in the left half and to the left from the centre on, on the bottom row. In the existing test that row is at y 280 for a 20-high flag. Against the rectangles already placed it moves up a row at a time, 260 then 240. The fourth overlapping flag then also sits at 240, so the row count is capped at three whatever the view height is. That cap is the cause. Flags at 600, 620, 640 and 660 end up with two of them sharing a row, and so do four slices tuned to one frequency. I plan to drop the fixed count and let the view height set the limit: keep stepping up while the next row still starts inside the view, and otherwise stay on the topmost row that fits. A fixed cap of four would only move the problem.

The test should run two cases, the spread frequencies and four flags at 600, and expect rows at 280, 260, 240 and 220 in both. A short view of height 45 has room for only two rows. The second flag should sit at y 5, and the third should stay at y 5 instead of going negative. The first probably sits at 25. Flags that only touch must still count as not overlapping, so the existing check at 800 stays.